The JPEG codec tests have grown by copying. The same "each channel within N of the wanted colour" check is typed out by hand in several places, each with its own failure text. Refusals that differ only in input and expected message live in separate slots: an empty picture, a too-wide or too-tall one, a forged header, a truncated greyscale stream. I want these folded into the existing data-driven tests, with one shared colour check that names both colours on failure. Coverage must not shrink, and a progressive or baseline greyscale stream whose last scan is cut should also be rejected.

Right now roundTripKeepsSize, roundTripKeepsColours, greyInputStaysColour and tallPictureDecodesWhole each spell out three qAbs comparisons against a tolerance of 8, 4 or 24, inside a QVERIFY2 with a hand-built message. I want one small helper that takes the colour got, the colour wanted and the tolerance. It returns an empty QByteArray when every channel is close enough, and otherwise "#xxxxxx instead of #yyyyyy". Returning text rather than a bool lets most call sites be QCOMPARE(..., ""), so a failure prints the two colours with no message to assemble. In tallPictureDecodesWhole the row number matters more than the colours, because I am looping over two decoders and many bands. There I will keep QVERIFY2 on isEmpty() with a "row %1" message. That drops the colour names from that message, which I accept. The "block %1" prefix in roundTripKeepsColours goes away, since the colours themselves identify the block well enough.

emptyImageIsRejected and oversizeImageGivesCodecError differ only in size and expected text, so they become one data-driven slot, picturesThatCannotBeEncoded, with a message column. The empty row uses QSize() and expects "Imagem vazia (0x0): não há o que gravar em JPEG". The wide row uses 65501×1 and the tall row 1×70000, both expecting codecError(JERR_IMAGE_TOO_BIG). One thing to check: the shared body builds QImage(size, Format_RGB888) and calls fill(Qt::white) before encoding. With an invalid size that gives a null image, fill on it should do nothing, and Jpeg::encode should still see 0x0. The old test passed a default QImage(), so this is slightly different input, and I want to be sure the null RGB888 image reaches the same check.

forgedHugeHeaderIsRefused and the truncation check inside greyscaleAndProgressiveSources are both "these bytes must fail to decode with this codec code". badStreamsFail already has exactly that shape of row, so they become rows there. For the forged header I encode a small 24×18 greyscale image at quality 30, find the SOF0 marker, and overwrite the four bytes after precision with height and width of 14,000 each. The comment will say that the stream is refused before roughly 570 MB are allocated. Because Jpeg::encode writes colour even for grey input, this is still a three-component stream. That is fine, since the point is only the oversized frame header.

For the greyscale sources I loop over baseline and progressive from libjpegStream. I add the existing cut at two thirds, and a new row that drops only the last 12 bytes, so the final scan is incomplete. Both expect JWRN_JPEG_EOF. The progressive last-scan case is the one worth having: earlier scans may already fill every pixel, so a decoder could be tempted to return the partial picture instead of failing. The row names come from addRow with the mode name. Probably badStreamsFail compares errorOf(decode) against codecError of the row's code, which is what these rows need, but I will confirm its body before relying on it.

greyscaleAndProgressiveSources keeps its decode-and-colour checks and loses only the truncation QCOMPARE. forgedHugeHeaderIsRefused disappears entirely, and the private slots list drops emptyImageIsRejected, the oversize pair and the forged-header slot while adding the new pair.

The tests then pin down the same facts as before, plus the new one. Round trips stay within the stated tolerances. An empty picture gives its Portuguese message, and oversize pictures give the too-big codec error. A forged 14,000-square header ends in JWRN_JPEG_EOF, and both greyscale streams fail with that code whether cut at two thirds or just short of the end.